The command-line tool's sources do not follow one layout. Blocks are indented by two spaces, and many lines run past the project's column width. The same inconsistency exists in the options parser, the slide builder, the file writer, the options header and the program's entry point. Every later change to these files then mixes real edits with layout noise, and reviewers have to read around it. The sources should use four-space indentation and stay within the column limit throughout. The tool's behaviour must not change: the same arguments, the same errors and a byte-identical usage message.

In this file, `parseInt` reads an integer with `std::from_chars` and rejects trailing text or values outside `lo`..`hi`. `parseSize` splits a `WIDTHxHEIGHT` string at the first `x` or `X`. `usageText` returns one long string literal. `parseOptions` walks the arguments, sets exactly one mode through the `setMode` lambda, validates each option's value and finally requires exactly one positional output file, unless the mode is `--info`. All of this is indented two spaces per level. A handful of lines are longer than the width the rest of the project seems to target, which is probably 100 columns going by where the wrapped lines end up.

Nothing is broken functionally; the need is consistency. I want four spaces per level and every line within the limit. Then the next real change to the parser or the writer reads as logic only. The header with `MakeOptions` and `ParseResult`, the `main` switch, the slide-building code and the writer with `pwriteAll` and the temp-file signal guard all get the same treatment at the same time. A partial pass would just move the inconsistency somewhere else.

I could hand-edit only the over-long lines and leave the two-space indentation alone, but that keeps the split style I am trying to remove. Instead I re-indent whole function bodies and let the wrapping follow from the new width. That produces some new breaks. In `parseOptions` the `--synthetic` and `--quality` error returns move onto their own lines under the `if`. In the builder, `openSource`'s synthetic branch, the `kMaxPictureSide` check, the `encodeJpeg` call and the `threads` and `micronsPerPixel` assignments wrap. Going the other way, `pwriteAll`'s parameter list now fits on one line and joins up.

The one place where layout could leak into behaviour is `usageText`. With the deeper indent, the `--mag` line no longer fits, so I split that literal into two adjacent literals, ending the first with "else " and starting the second with "40)\n". Adjacent literals concatenate at compile time. I have to keep the trailing space inside the first piece, or the help text will read "else40)". Everything else in the string stays byte for byte the same. I also check that no `if` without braces changes what it governs when its body moves to the next line. The `--synthetic`, `--mpp`, `--tile` and `--quality` branches each still have a single statement under the condition.

In the writer, the signal handler `removeTempAndExit`, `guardTemp` and `hashOf` are only re-indented. Their logic, including the `sizeof interruptedTemp` bound and the `128 + signal` exit code, stays as it is. The same goes for the `switch` in `main`, whose exit codes stay 0, 2 and 1 as before. Any files in the tool not touched by this pass probably still need a look, so the style ends up uniform.

For testing, the point is to prove the change does nothing. Comparing the output of `--help` against the previous output should show identical bytes, which pins down the split literal. Parser tests should keep passing unchanged. These include a bad size, an odd or out-of-range `--tile`, a `--quality` outside 1..100, a second mode flag giving "choose one of --synthetic, --from, --info", a missing mode giving "nothing to do", and a positional argument with `--info`. Building a small synthetic slide with a fixed seed and comparing it to one built before the reformat would cover the builder and writer paths as well.